Every panel on the main form is reached through its own named accessor: PrintPanel(), DeseasePanel(), TablePanel(), GraphicPanel(), TreatmentPanel(), ClientPanel() and so on. Each new panel therefore means another near-identical getter on TForm1, and the call sites each use a different spelling. I want one uniform way to ask the main form for a panel by its type, and every caller switched to it: the print and stencil code, the disease, table and report code, and the tests. Behaviour must not change. Each caller must still get the same panel instance it gets today.

Right now TForm1 exposes one getter per panel class, for example PrintPanel() returning TPrintPanel*. The print and stencil functions in this file call Form->PrintPanel() over and over. Almost every function opens with a local p bound to it, and a few chain straight into a member such as StencilsBox, RecomList or OrderBox. Elsewhere the same pattern repeats with DeseasePanel(), TablePanel(), GraphicPanel(), TreatmentPanel() and ClientPanel(). The getters differ only in the type they return, which is the duplication I want to get rid of.

My plan is to look panels up by type through a single member template, Panel<T>(), with T being the panel class, such as TPrintPanel. The type already names the panel, so a separate method name for it adds nothing. I could instead keep the named getters and have them forward to one lookup, but then the two spellings would live side by side and drift apart. Another option is a runtime lookup by string or by PanelId, but that loses the static return type and would push casts into every caller. The template keeps the exact pointer type, so member access such as p->HeaderRich still type-checks. How Panel<T>() finds its instance, and whether it creates panels lazily the way the old getters may, is something I still have to check in the form's header. Whatever the old getters did there, the template must do the same, because callers like ShowPrintPanel pass the result straight to ShowOnlyPanel and then call BindStencilList on it.

In this file the edit is mechanical. Each Form->PrintPanel() becomes Form->Panel<TPrintPanel>(). That includes the lambda inside BuildRecommendationChecks, which captures only box and goes through the global Form1, so the switch applies there too. In PrintDataClick the longer expression pushes the AcceptStencil assignment past the line width, so it wraps onto a second line. The logic stays the same: AcceptStencil is 0 for the default stencil and 1 otherwise.

Other files need the same substitution. The report dialog's FormShow reads SectionBoxes() through the panel, and ShowPrintPanel uses it too. The disease panel code, the table list code and the report gathering code need it, including captureGraph and the caption reads from the client and treatment panels. The test fixtures' panel() helpers and the ReportWriter tests that touch GraphKind and the treatment panel need it as well. Once every caller is moved, the old named getters can probably go, and the build will show any caller I missed.

One thing to guard: Panel<T>() must return the same instance for the same T on every call. Code here keeps p across several statements while other calls, such as FillStencilList, look the panel up again. If two lookups returned different objects, checks would be set on one panel and read from the other. Asking for a type the form does not host should fail to compile if that can be arranged, or at least fail loudly, rather than hand back a null pointer.

For tests, the existing print and report suites already drive the stencil, recommendation and report paths through panel(). They check that PanelId becomes 15, that the panel is visible within FonePanel, and that GraphKind survives a report build. Their passing unchanged is the main evidence that nothing moved. I would add one small check that Panel<TPrintPanel>() returns the identical pointer on repeated calls and is the widget ShowPrintPanel shows.